How an element's attribute text is split into name/value pairs when a rack is opened with its attributes is not written down or tested anywhere. Only a simple round trip and one failing case are covered. Readers of documents cannot tell what happens with extra blanks, a missing or doubled '=', quotes, tabs, or a trailing '/'. They also cannot tell whether earlier contents of the pair list survive. I want the present splitting rules stated and fixed by a test, so that any later change to them is deliberate and visible rather than accidental.

OpenRackWithAttributes fills a vector of string pairs from the tag's attribute text. As far as I can tell from its behaviour, splitting works like this. A pair starts at the first non-blank and its name runs to the first '=', taking any blanks with it. The value runs from there to the next blank, and one quote is stripped from each end. Only the space character separates pairs. A chunk with no '=' ends the reading with the "Illigal Tag Structure" error. The existing round-trip test covers none of these corners, so I want one table-driven test that records each rule with the smallest tag that shows it.

The cases follow from those rules. An empty or blank-only attribute text gives no pairs. Surrounding and repeated blanks are skipped. "x y=1" gives the name "x y". "x==1" gives the value "=1". "x=" followed by a blank gives an empty value. A lone quote, an empty pair of quotes and three quotes each lose one quote per end. "=1" gives an empty name. A tab does not separate, so the first value takes in "\ty=2". "x=1/" keeps the slash in the value. On the error side, a quoted value with a blank inside splits into a chunk without '=' and fails. So does a trailing bare name, and so does "<a />", because the '/' is a pair with no '='. I record these as the present behaviour, not as a statement that each is right.

Each tag sits inside a "<d>" parent and is closed with "</a>", and the test opens "d" before reading "a". I run the call through ErrorText so that successful and failing cases share one comparison. The pair vector starts out holding an unrelated pair, so a successful read must leave exactly the expected pairs, which shows that the list is replaced rather than appended to. After an error I do not check the vector, because I do not want to fix what a failed read leaves behind. SCOPED_TRACE with the tag text makes a failing row easy to find.